The nearest-neighbour rule that picks which picture pixel each window pixel takes is written out twice, once in the SDL texture scaling and once in the surface Blt stretch. The two copies could drift apart and stretch images differently. There should be one shared definition both paths use.

Today NearestSources in the SDL texture code computes (2LL*i + 1) * pictureLength / (2LL*windowLength) for each window pixel. That maps the pixel's centre onto the picture. IDirectDrawSurface::Blt does the same arithmetic inline on 64-bit values for both rows and columns. If one copy gets fixed and the other doesn't, the two paths disagree by a pixel. So I'm moving the formula into a shared header, platform/nearest_sample.h, as NearestSource(index, sourceLength, destLength), and calling it from both places. The duplicated comments go with it.

The helper has to keep 64-bit arithmetic, because the SDL side passes int values and the (2i+1)·length product can overflow 32 bits. Blt already works in int64 and adds from.top itself, so the helper should return an offset, not an absolute position. A test should check that the results match the old formula, including when sizes are equal, and that the last index stays below sourceLength. The helper should not be asked to handle a zero destination length.